When the configuration file is loaded, any miner entry that is not valid is dropped with no message, and the rewritten file no longer contains it. One typo by an operator, such as a port written as a string or an IP missing an octet, makes a miner disappear without any trace in the log. Each dropped entry should be logged once as an error that shows the entry itself. A file that is not valid UTF-8 should be refused whole and left unchanged, not read and written back. Multi-byte text such as accented usernames and passwords must still work.

At present settings_load parses the file content with iterative parsing only, and data::config::decode reads it. Each element of "miners" goes through decode_miner, and elements that fail are skipped without any message. The store then rewrites the file from the record, so a skipped entry is deleted from disk and the log says nothing about it. The parse also does not check the encoding. Bytes such as 0xff 0xfe inside a string are accepted and end up in a rewritten file, which strict JSON readers would then refuse. The web decode_miners path has the same gap, because what it accepts also lands in the configuration file.

For the logging, the simplest approach that keeps decode free of any dependency on logging is to give it an optional callback. It would be a std::function taking the offending rapidjson::Value, with an empty default so that existing callers still compile and behave the same. settings_load passes a lambda that logs the element as compact JSON. A new compact_text helper, built like pretty_text but using a plain Writer, keeps each log line to one line. Logging inside decode_miner would be more direct, but then the data layer would need to know about logging. The comment in the header also has to stop saying "skipped silently". Duplicate messages are avoided because settings_load only decodes when the content hash changes. The same content is therefore decoded once, however often the file is polled afterwards. The rewrite that follows changes the hash again, but by then it holds only valid miners.

For the encoding, I add kParseValidateEncodingFlag in both places. In settings_load a failure takes the existing parse-error branch. That branch logs "Failed to parse configuration file" once per hash and returns configuration_error without writing, so the file stays as it is.

There are edge cases. A bare non-object element like 7 also fails decode_miner, so it should be logged as "7". A port of 1e3 is a double, and rapidjson's Writer prints it as 1000.0, so the expected log text has to say that. Overlong sequences like \xc0\xaf and encoded surrogates like \xed\xa0\x80 have to be refused too, while \u00fc escapes and raw "pässwörd" are accepted.

The tests cover four things. The parse-failure test gains a non-UTF-8 case, bringing the count to five, and the file must stay unchanged. A new test puts a miner with multi-byte username and password through a start/stop round trip and expects it intact both in memory and on disk. The rewrite test adds the 1e3 and 7 elements, sleeps for three periods so that several polls happen, and checks that each invalid element is logged exactly once, with eight "Invalid miner entry" lines in total. On the web side, the refused and accepted lists gain the matching cases.